When a map shows both the homogeneous ranges and the probability curves, the results file of records is read twice. The ranges read every record, then the stream is sought back to the first record and the curves read them all again. On long sequences this doubles the parsing work. I want one reading of the records to serve both panels whenever both are drawn. The picture must come out unchanged: the same shapes in the same drawing order, ranges first and curves after. A record whose value is not a number must still stop the run with the same message.

Today `Etat::Draw` owns the whole curves panel in one loop over lines. For each line it draws the axes and the start and end labels. It then calls `DrawPoints`, which reads that line's records through the `RecordReader` it was lent in `reader_` and builds the segments. The segment state (`segX`, `segY`, `curX`, `curY`, `slope`, `sign`) lives in locals of `DrawPoints`. Because the reading drives the drawing, nothing outside can hand Etat a record. Plage has already parsed that record and cannot pass it on, so the caller seeks back and reads everything a second time.

I'll turn Etat into something that can be pushed one record at a time. `begin` sets up the scale, the base y and the per-regime state in members. It returns the number of records the panel consumes: `lines_ * bpl`, clipped to `stop`, which matches the sum of the old per-line counts. `point` opens a line on its first record, passes the record to `curve`, and closes the line when `k_` reaches `count_`. `openLine` draws the frame and labels exactly as the old loop body did. `closeLine` emits the last open segment of each regime and advances `lineStart_` and `yBase_`. `curve` holds the old segment logic unchanged. `Draw` becomes a thin reader loop over these steps, and `DrawPoints` keeps working on its own with a private reader, so `reader_` and the `optional` go.

The other way the code invites is to have Plage collect every record into a buffer and then run the old `Draw` over it. That costs memory proportional to the sequence. Pushing records as they are read needs only per-regime state. The curves must also get exactly the floats their own reading would produce, not doubles cast down, or the pixels could shift. So Plage probably has to take both a double and a float from each value, and that is what its `readBoth` path is for.

Order is the subtle part. If curve shapes were added to the image as each record arrives, they would interleave with the range shapes and change the drawing order. So `feed` wraps `point` in `holdShapes(true/false)`, which parks those units in the image's side list, frames included. `endFed` then calls `releaseHeld` and appends them after the ranges. The parked units still count and still grow the extent.

Edge cases follow from this design. A value that is a double but not a valid float sets `refused_`, records its base and ignores later records. `endFed` then reports it through `notANumber(refusedBase_)`, with holding switched off first so any shapes that call makes go to the normal list. When `nStates <= 0`, `begin` returns no records but `lines_` may be nonzero, and `end` still draws every line's frame, as the old loop did. `closeLine` emits segments only if `k_ > 0`. Etat has no check that the count Plage reads matches `begin`'s count. `end` covers lines the records never reach, and it is worth a look that Plage stops at the same `stop`. SequenceGFX must build the Etat before `Plage::Draw` and keep the seek-and-redraw path for when ranges are not drawn.

A test should render a map with both ranges and curves and compare it with the curves drawn by the separate path: same GIF, same unit count, same order. It should also check a short last line, a file with a non-numeric value (same message and base), `nStates` of zero (frames only), and that a standalone `DrawPoints` leaves the stream just after its records.